When a document refuses to open a file, the test only checks that some message reaches the user. That message should name the refused file, so the user knows which file was rejected. The document-level test should pin this down directly for every unreadable file.

In UneOuvertureRefuseeLaisseToutEnPlace I loop over the unreadable paths. For each one I check that Ouvrir fails, that a message appears, and that the document, its NomFichier and its TypeFichier stay unchanged. Today nothing checks what the message says. The window-level test used to check that the message for "notes.txt" contained the file name, but I am dropping that part of the window scenario. The check belongs at the document level, where it can cover every refused path and not just one.

For each path I now require that the last message contains the file name without its folder. I use NomSansDossier from model/noms_fichiers.h for this. Matching the full path would be too strict if the message shows only the short name. The emptiness check becomes ASSERT_FALSE, because reading back() on an empty list would be undefined. Since messages is cleared for each path, back() is the message produced by that refusal.